The gallery tool, which renders the program's windows to PNG files so they can be reviewed as a user sees them, only captures the main window with nothing open, plus the About and company-data dialogs. None of the budget screens appear: the open budget with its grid, description and total, the budget manager with its progress bar, or the budget-data dialog. Those screens are what users actually work in. The main-window image also does not come out at the size the tool sets. The gallery should show a realistic small budget at a fixed window size.

Today `Save` shows the widget, calls `adjustSize()`, processes events and grabs it to `folder/name.png`. `main` resizes the main frame to 1100×700 and then calls `Save`, and the `adjustSize()` there can override that resize. So the window's final size is chosen by its size hint rather than by us. For dialogs the size hint is the right choice. For the main frame, and for a budget view whose grid and side panels depend on the available space, it is not.

I'm going to give `Save` an optional `QSize` that defaults to invalid. When a size is valid it calls `resize` and skips `adjustSize`; otherwise it behaves as it does now. That leaves the About and company-data captures alone and lets the frame be captured at 1100×700 both empty and with a budget open. I prefer this to a separate save function because the show, process-events and grab steps stay in one place.

The budget screens need data behind them. Otherwise the gallery shows an empty grid, which says nothing about column widths, chapter formatting or the total field. I'll build a small budget called "OBRA" through the program's own paths. `CBudgetAdmin::Create` writes the header, with general expenses, industrial profit and IVA filled in so the totals have something to apply. I then filter and requery `m_articulosSet` and insert lines with `CBudgetTree::InsertLine`, calling `RollUpTotals` after each one so the amounts are consistent. The content is two chapters, each holding folders, each folder holding concepts, plus a percentage line for indirect costs at the end. A small lambda fills a `Line`, formats price, quantity and amount with `StoreFormat` to five decimals, and leaves those fields empty for chapters, since chapters show no unit, price or quantity. Insert positions need care. Concepts go after the previous line. The second folder of the first chapter goes after the end of that chapter's branch, which `BranchEnd` gives me; I'll wrap it in a small helper so the call reads clearly. The second chapter and the final percentage line go after `LineCount()`, at the end of the budget. One last `RollUpTotals` on the final line settles the sums.

Next I open the budget in the view and expand row 1 three levels deep. I also find the "C02#" row by its code text and expand it, because its row number depends on how much the first expansion inserted. The loop reads `GetItemCount()` on every pass, so rows added by an expansion are counted. Expanding C02# only adds rows below it, so later iterations are unaffected. After that I update the totals, then select row 2 and simulate a click so the description pane shows a real line instead of nothing.

The remaining captures are simpler. The manager dialog (`CPresupuestosDlg`) gets its progress bar shown and set to 37, so the bar's text rendering is visible in context. The budget-data dialog loads the header back from `m_presupuestosSet` through `CBudgetHeader::Load`. A standalone `CProgressBarText` at 300×22 set to 37 gives a close-up view.

To check the result, I'll run the tool and confirm that every expected PNG is written. "budget" should show both chapters expanded to the concept level with a non-zero total. "manager" should show a bar at 37%. The data dialog should show the code, name and rates entered above. "main" should now be exactly 1100×700. If an insertion lands in the wrong branch, the tree in the budget image will make it obvious, which is largely the point of keeping this gallery.